Several lines in the doctor diagnosis code run past the line width the project now keeps to, and some test expectations for the connection status text do too. The source should read as the project's formatter lays it out, so that a formatting check passes and future edits don't carry unrelated whitespace noise. Nothing a user sees may change. Every finding's id, level, message text and suggested command must stay exactly as it is. The status strings the tests expect must also stay the same text, character for character.

In Diagnose, a few out.push_back calls build Finding values whose message literals sit after a long indent. These are the udev-rule-scope note, the serial-group blocker for a root-owned port, and the pseudo-terminal and other-terminal serial-port notes. Under the narrower width these lines are too long. The cure is layout only. In most of these calls I break after the opening parenthesis so the brace initializer starts on its own line with a shallower indent, and the literals then fit. For the OtherTerminal note the message still fits where it is, so only the trailing empty command string moves to its own line.

I considered shortening the messages or splitting them into more literal pieces to fit the old shape, and decided against it. The wording is what the operator reads and what tests compare against, and rewording to please a formatter is backwards. Where a literal does have to be split, as in the connection status test where the expected text runs long, I split one literal into two adjacent ones. The compiler joins them, so the string is unchanged. The edge case to watch is spacing at the split point. The separator "  |  " must keep both of its spaces on either side when it is cut into a piece ending in two spaces and a piece starting with "|". Otherwise the expectation silently changes and the test fails for the wrong reason. The Usb case only needs its expected string moved to the next line.

No logic moves. The conditions on serialGroup, inSerialGroupNow, portKind and portHolders, and the order findings are pushed, stay as they are. Other files that exceed the width probably need the same treatment, and that still needs a look across the project. For testing, nothing new is needed. The existing tests that check Diagnose findings and FormatConnectionStatus output against exact strings should pass untouched in content, which confirms the reflow kept every message identical.